A map that grew large and was then cut down to a few keys keeps its hash index. Moving an existing key to the end, as a merge does through `put_last`, is not reliable on such a map: afterwards the iteration order or key lookups can disagree with what is expected. Moving a key last should leave every key in the promised order and findable, whatever the map's history.

Today `put_last` closes holes and calls `position_of`, then swaps index places between the moved key and the last entry. It finds the two index slots with `slot_of(*position)` and `slot_of(last)`. `position_of` takes two routes. Below `kIndexThreshold` with no holes, it scans `entries_` and never touches the index. Otherwise it probes `index_`, and at that moment it already knows the slot that holds the key, but it throws that slot away. A shrunk map still has a non-empty `index_`, so `put_last` does the rewrite anyway and has to search again for the kept slot. I suspect that second search can disagree with the first once the map has shrunk with its index kept, which would corrupt a place in the index. Using the slot the probe actually found removes that risk.

I'll add an overload of `position_of` that also reports the slot it matched, or SIZE_MAX when it took the linear route. The old signature becomes a thin wrapper, so other callers stay unchanged. `put_last` then uses the reported slot when there is one and falls back to `slot_of` only when the small-map scan found the key. The test builds 40 keys, erases the front 36, and moves keys last for several rounds while appending new ones, so the map may cross back over the threshold. After each move it checks every position against the expected order, checks that each key is found, and checks the moved key's new value.